Today a component can only be verified by giving the trust library a file path, which it then reads itself. A caller that verifies a component and then installs it reads the file twice. Anything that writes the file in between means the bytes installed are not the bytes checked. Callers need to verify bytes they already hold in memory, with the same signature files and results as the path-based check.

Right now ParcTrust_VerifyComponentWith takes a path, opens the file and feeds the verifier the component header built from the install name, then the file's contents. The updater's CUpdateTrust::VerifyComponent wraps it. Because the library does its own read, a caller that installs what it verified has no way to tie the two reads together. I want a sibling entry point, declared next to the file one, that takes a pointer and a size instead of a path. It should run exactly the same sequence: CSignedMessage::ComponentHeader, ReadSignatureFile, then CSignatureVerifier Begin, Update and Finish. That way a signature made over the file verifies over its bytes. I prefer this to handing the library a handle or a reopened path, because the caller keeps the one buffer it then writes out.

For edge cases, a null pointer with a nonzero size must fail with its own message. A null pointer with size zero counts as empty input and should verify against a signature over empty bytes. A null store and a null install name are handled as in the path version. CUpdateTrust also needs a matching method that converts the signature path to its Unix form. The test should pin down that the exact bytes verify, as do empty bytes. It should also check that a changed byte, an extra byte, a signature made for another name, or a missing buffer each fail.